In a script, a date written with TIniFile.WriteDate, WriteTime or WriteDateTime does not always come back through the matching Read call. When the user's short date form spells the month as a name, for example "d mmm yyyy" giving "9 Dec 2014", the stored text cannot be parsed again. The read then quietly returns the default value. Any script that keeps dates in an ini file should read back exactly what it wrote, whatever the user's date settings. Where the user's form does read back cleanly, values should still be stored in that form.

Today the writes in CallMethod format the value with the user's settings. tWriteDate uses fs.ShortDateFormat, tWriteTime uses fs.LongTimeFormat and tWriteDateTime uses the "c" pattern. The reads parse the stored text with TryStrToDate, TryStrToTime or TryStrToDateTime against the same fs and fall back to p(2) when parsing fails. Nothing checks that these two directions agree. With a short date form such as "d mmm yyyy", the written text contains a month name, the parse fails, and ReadDate returns the default without any sign of a problem. Forms like "m/d/yyyy" or "dd.mm.yyyy" work only because their output happens to be parseable.

The simplest fix would be to always write ISO text. That would change the stored format for every user, including those whose current files are fine and who may edit them by hand or share them with other tools. Teaching the shared string-to-date parsers about month names is a broader change, reaching well past ini files. I prefer a narrower approach. At write time I format in the user's form, parse that text back with the same reader the Read call will use, and format the result again. If the parse succeeds and the re-formatted text equals the original, I keep the user's form. Otherwise I write ISO: "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss". The re-format comparison matters because a lenient parse could succeed but land on a different value, and a successful parse alone would hide that.

Reading must then accept both forms. I try the user's form first and fall back to an ISO parser. For the date part I want a four-digit year, then month and day, optionally followed by a time after a space or a "T". TryEncodeDate validates the date itself. The time is hours and minutes with optional seconds, and I reject hours above 23 or minutes and seconds above 59. A pure date read must refuse trailing time text, so ReadDate of a stored date-time still returns the default. A date-time read may accept a bare date. For dates before the epoch, where d is negative, the time fraction has to be subtracted rather than added, so that the fractional part keeps the usual TDateTime meaning. An empty stored value still yields the default.

To keep the three kinds from tripling the code, I pick one kind per tag in CallMethod and pass it to a shared read helper and a shared write helper. The regular expressions are static so they compile only once. The file needs QRegularExpression included.

Time values will usually keep the user's form, since a long time form like "12:00:00 PM" reads back. The ISO fallback covers the rest.

The test should run the same script under several short date forms with the format settings changed each time. It writes a date, a date-time and a time, then reads them back and also reads the date-time key as a date. For "m/d/yyyy" and "dd.mm.yyyy" the file should hold the user's form, and for "d mmm yyyy" it should hold ISO for the date and date-time. In every case the values should come back exact: 41982 for the date, the whole seconds of the date-time, 0.5 for noon. The date read of the date-time key should return its -1 default.